When the ORM benchmarks run with repetitions, the ratio summary printed after the console output goes wrong. Each layer's rate is meant to be compared against the bare cursor's, but each aggregate (mean, median, stddev and so on) becomes its own row, and the per-benchmark rate comes from whichever run arrived last. With repetitions, each layer should show a single ratio based on its median rate.

Today `RatioReporter::ReportRuns` forwards everything to the console reporter and then stores `items_per_second` for every run under `benchmark_name()`. Without repetitions that gives one entry per benchmark. With repetitions, the iteration runs share a name, so each overwrites the last. The aggregate runs probably carry a suffix such as `_mean` or `_median` in `benchmark_name()`, so they land as separate keys. The summary then shows stray rows and a rate from an arbitrary repetition.

I will key `rates_` by `run.run_name.str()`, which probably has no aggregate suffix. Aggregates other than "median" are skipped. When a median arrives I record its name in a new `medians_` set, so later iteration runs for that name cannot overwrite it; the median itself always overwrites. I prefer the median over the mean because it is less sensitive to outlier repetitions. If display-aggregates-only is set, only the median gets through, which still works. Runs without repetitions behave as before. The code that prints the summary should be checked to confirm that its lookup key for the bare benchmark matches `run_name`. A test should run with repetitions and expect exactly one ratio per benchmark, matching the median rates.